The main window's public interface exposes several getters that only the tests use: the Save, Save As and Write actions, the page tab widget, the version edit and the file-name label. They clutter the class and tie it to the tests. Tests should reach these widgets without the window exposing them.

TFormMain currently exposes save_action, save_as_action, write_action, page_control, version_edit and file_name_label as public inline getters returning its members. As far as I can tell, only the tests call them. The window is a form whose children carry object names, and the tests already look up other children by name (ImageMain, PanelMain, Panel_Top). So these getters are redundant surface. The widgets can be found with findChild under names like PageControl_Main, Edit_Version and LabelFileName. That still needs checking against the form setup.

The three menu actions are built in Build_File_Menu with no object names, so findChild cannot find them. I'll name them PMSave, PMSaveAs and PMWrite. For Save As, the name goes on the submenu's menuAction.

I'll add small inline helpers in the test fixture header, taking the window and calling findChild. Then I'll replace every call site in the save-command and edit-history tests. The existing tests cover this except for PMWrite, which no test looks up: a wrong name gives a null pointer and those tests crash at once.